The final pass assembles every line from scratch, even when an earlier pass has already settled the line with bytes that cannot change. On large sources this repeats a great deal of work for nothing. The final pass should be able to reuse a settled line's bytes, as the ordinary passes already reuse its size. It must still produce the same output and messages. It must fall back to full assembly wherever the kept bytes might not hold.

Today `LineMemo` records only that a line settled: its size, pc and clock. `takeSettled` is off whenever `final_` is set, so the final pass walks every line through full assembly. To reuse bytes I have to keep them, and it has to be cheap. I'll give `FileText` one 64-bit word per line in a `unique_ptr<uint64_t[]>`, left uninitialised so only lines that settle touch memory. The count goes in the top 16 bits. Up to six bytes, which covers every instruction, sit inline in the low bits, and `KeptBytes` reads them in place, which relies on a little-endian host. Longer data lines spill into a `longCode` string at an offset. A line that settles again with the same count can reuse its slot. Growth stays bounded by the text size, so `Keep` can refuse and report false. Two bits, `kept` and `keptAnywhere`, record whether the bytes exist and whether they are independent of location.

Telling "size depends on location" apart from "bytes depend on location" needs a new `startRead` flag set by the host's instruction-start accessor. `NoteSettled` also needs the memo's `FileText`, hence `memoText`. In the final pass, taking settled lines has to be off when a line map is wanted, after relaxing, or after a failed pass. It also has to stop once the error limit is passed. The line budget changes because final lines count once, not twice. Tests should check that final output is byte-identical with and without this path, including long data lines, location-dependent bytes, and changed label values.